Today, `v24 show play` and `v24 play` only run on their own internal clock. They cannot follow a timecode from a desk, a DAW or a lighting console, and they cannot send timecode to other gear. On stage this means a show of V24 lists cannot be locked to the rest of the production. What is wanted is for a show to be able to chase LTC, MIDI timecode or Art-Net timecode, and to be able to give timecode out.

When chasing, each list in the show should start at its `tc_start`, moved by its offset. A tc_start that cannot exist at the chosen frame rate should be rejected with a clear message. If the timecode source fails, the run should stop and end with an error.

Right now `ShowPlay` reads its option range and then hands the file path to `TShowRun::Load`. `RunShow` starts the run with `from`, `to` and the loop count. After that it polls every 50 ms, stops on SIGINT/SIGTERM, and prints a progress line. Nothing in this path takes an outside clock, and nothing reports a position to anything outside. The play command and the option table are gaining `--chase`, `--tc-offset`, `--freewheel`, `--fps` and `--send-tc`, and those options go through a shared `ReadTimecodeRequest`/`TimecodeSession`. The show path has to take part in the same way, because the list path will now also run through `RunShow` as a show of one when timecode is asked for.

The design is to give `RunShow` an optional `TimecodeSession*` and keep everything else as it is. When a session is present, its `Clock()` goes into `playback::TransportOptions` and is passed to `run.Start`. The session is started before the run, with a callback that returns `run.PositionUs()`. Starting it first means a failure to open the LTC device or the MIDI port is reported before any output is sent. Passing a null session keeps the current behaviour exactly, so the call without timecode stays as it is.

Inside the poll loop, a non-empty `Failure()` stops the run in the same way a stop signal does. The session's `StatusText()` goes in front of the progress line so the operator can see lock and rate. After `run.Stop()` joins the timing thread, I keep the failure text, stop the session, and still print the per-output lateness and loss lines. Only then do I report the timecode failure and return `ExitFailed`. The failure has to come first, because otherwise a run stopped by a lost source would be reported as a plain "Abgebrochen".

For chase, the show's time is the timecode minus `--tc-offset`, so each entry's offset has to be moved by its `tc_start`. I considered making the engine understand `tc_start` itself. It is simpler to read the show here with `showfile::Read`, rewrite `entry.offset` to `ToMicroseconds(tc, TextRate()) / 10000 + offset` in hundredths, and load it with a new `LoadShow`. That means `TShowRun` needs a `LoadShow(show, error)` alongside the existing loader, and a `LoadList` for the play path.

There are two edge cases. The first is a tc_start that does not exist at the rate, such as a frame number past the rate or a dropped frame at 29.97 DF. That fails with an error naming the file, the tc_start text and the rate, and pointing to `--fps`. The second is a tc_start plus offset that goes past `showfile::MaxOffset`. That is rejected rather than truncated into the int32 offset. I parse the timecode request before the range so that a bad `--chase` value gets its usage exit code. Without chase, for example with only `--send-tc`, the offsets stay as they are.

Tests should pin down that show play still runs unchanged with no timecode options. They should check that chase shifts each list by tc_start plus offset, and that an invalid tc_start at the given fps fails with exit 1 and the message. They should cover the MaxOffset overflow, and check that a session failure mid-run ends with `ExitFailed` after the output summary. The help test has to list the new options for play, and probably for show play too, which still needs a look.